The main window's header exposes public dataMode()/setDataMode() accessors that exist only for tests, so test scaffolding leaks into the class API. Tests need to inspect and set the download state, and soon the erase watchdog state, without widening the public interface for production callers.

Today the header carries dataMode() and setDataMode(), which just read and write is_downloading. They exist only so the reply-dispatch tests can pretend a transfer is under way. Any caller can flip the flag, and as I add more inner state to test, each piece would need another public accessor. I also need two new members: erase_ticks, counting ticks since the erase last showed a sign of life, and timing_out, true while the watchdog's time-out recovery runs. Tests will want to reach these as well.

Rather than adding more public getters and setters, I remove the pair and declare a friend class, MainWindowProbe, which tests include to read and set private state. The tests then switch to MainWindowProbe::isDownloading and setDownloadState. setDownloadState takes more than the flag, probably so a test can fix the whole transfer state at once. The dispatch test should still pin that only "#connect" leaves data mode, and that this happens before its slot runs. Production code using dataMode() probably does not exist, but I still need to grep for it.